When a Group 3 fax-compressed TIFF page has a single corrupted row, decoding stops at that row. Everything below it is lost even though the rest of the data is intact. Group 3 data that marks each row with an end-of-line code should get past a bad row: that row comes out blank (white), and decoding carries on with the next marked row. The page should still be reported as damaged so callers know rows were lost. Group 4, plain Huffman, and Group 3 data without end-of-line codes have nothing to resume at, so they keep stopping at the first error.

Today `DecodeRow` returns a bool. For Group 3 it calls `SkipEol`. In the two-dimensional case it gives up right away when no end-of-line code precedes the row, reads the tag bit, then runs the one- or two-dimensional decoder. Any failure returns false, and the reader above turns that into a truncated page. So a coding error in row 10 of a thousand-row page costs 990 rows, although Group 3 with end-of-line codes is built to let a decoder find its place again.

I'll make `DecodeRow` report one of three outcomes: ok, damaged or failed. On damage the row is emitted with zero transitions, so it is all white. That same empty row also becomes the reference, because I'm pulling the bitmap writing and the reference swap out into a shared `EmitRow`. To resume I need to reposition the bit reader. I'll keep the raw data pointer and size, and compute the current bit position from `BitsLeft`. Seeking means rebuilding the `TBitReader` at the byte containing the target bit, skipping the remainder, and sliding one bit at a time until the next `CcittEolLength` bits equal `CcittEol`. The code stays unconsumed so the next call's `SkipEol` handles it normally.

Where to search from matters. Searching from wherever the decoder stopped is the obvious choice, but garbage bits can be decoded as runs that swallow the following end-of-line code, and then the search would skip a good row. Codes never contain eleven zeros in a row, so searching from the start of the damaged row's data is unambiguous, and I record that position before decoding. Failures are not the only damage. A row can decode "successfully" yet stop short of the true end of its data. So after a good decode of resyncable data, I peek the next end-of-line-length window. A value greater than `CcittEol` means there is real data where only an end-of-line code, zero fill or the zero-padded end of data should be, and I treat the row as damaged.

Resync only applies to Group 3 whose first row began with an end-of-line code. I note that in `FHasEols` on the first row only. Group 4, Huffman and end-of-line-free Group 3 still fail as before. A missing end-of-line before a two-dimensional row now counts as damage and not a hard stop. If no further end-of-line code exists, the result is failed.

Two-dimensional rows after a damaged one would be decoded against a blank reference and produce garbage. So in two-dimensional mode I set `FAwaitOneDimensional` after damage and treat every two-dimensional row as damaged until a one-dimensional row decodes cleanly, which clears it. The header needs the enum, the new members and helpers. The TIFF reader's row source must map damaged to a usable row and record it. Strips and tiles then flag the page so the caller learns rows were lost even though the page is complete. The header comment on the damage policy should say this too.

Tests should cover these cases. A Group 3 one-dimensional page with one corrupted row yields a white row there and correct rows after it. A row corrupted so that it runs into the next end-of-line code still resumes at that code. A row that decodes but is followed by stray data is flagged. In two-dimensional Group 3, rows stay white until the next one-dimensional row. Corrupt Group 4 and end-of-line-free Group 3 still fail. Damage with no later end-of-line code fails, and the page reports damage.